The shell's custom dialogs and message boxes miss two things. First, when the application font changes, the dialog is not measured again or laid out again. Only a theme change triggers that today. Second, a newly shown dialog does not always come to the front and take focus. The dialog tests have gaps as well. The close-box test can hang forever if closing fails, and nothing checks which stock icon kinds exist. The goal is dialogs that follow font changes, appear in front, and tests that fail cleanly rather than hang.

Right now TnoxShellBaseUIForm::changeEvent calls GetShellUI()->UpdateFont(), then FreeThemeHandle() and ThemeChanged(), but only on QEvent::ThemeChange. An ApplicationFontChange goes through unhandled, so the form keeps its old metrics. I'll make the base form treat ApplicationFontChange the same way, still guarded by FInitialized. TnoxShellCustomDialogForm::changeEvent already calls the base first. After a font change it only has to keep the window on its monitor and repaint, because the base has already re-measured and laid out. That is the same ending its PaletteChange branch uses. Repeating the theme rebuild in the dialog would be redundant. For bringing the dialog forward, an override of showEvent that calls raise() and activateWindow() after the base handler seems the simplest and most reliable place, and it goes in the header's protected section next to the other event overrides.

On tests, the close-box case uses RunModalLoop with a queued close(). If close ever stops ending the loop, the test blocks forever. I'll add a QTimer::singleShot of 5000 ms, parented to the form, that calls SetModalResult(99). The loop then returns a wrong value and EXPECT_EQ against IDCANCEL fails visibly. This needs the QTimer include. I'll also add a test that pins down LoadStockIcon: kinds 0 and 5 give a null icon, and kinds 1 through 4 each give a non-null one at 32×32.